Saving a project makes a command return the project's JSON to the page, and the page then writes it back out through write_text_file. For a large project, with multi-megabyte base64 contents, that answer crosses the bridge twice for no reason. The page should be able to ask that a command's answer be kept on the native side and written straight to a file. The file should be the same two-space indented JSON the page would write. It should be admitted and scope-checked like any write_text_file, and replaced only when it is written whole.

Today fs_operation treats write_text_file as taking "contents" from the page, so every save round-trips the full answer. The bridge side will hold answers keyed by a token, and run_file_operation will take the kept text on the main thread. This file needs the writer. I'll write it as a whole-file TempFile target (create_new false, no beneath) judged by the given PathJudge. I'll stream it through write_indented_json so I never build a second multi-megabyte string, appending each piece and committing only at the end. That way a failure leaves the old file and no temp beside it. One subtlety is errors. If an append fails, its Status already names the problem and I return it as is. If the JSON itself is bad, I prefix "Failed to write <path>: ". A flag set by the piece callback tells the two apart. A judge refusal passes through unchanged from TempFile::create.

The plain fs_operation path must reject write_text_file carrying "kept". Only the bridge holds the text, and a page call naming a token there should fail clearly instead of writing empty contents. The tests should pin down several things. A multi-megabyte answer comes out indented, with 2.0 rendered as 2. Malformed JSON gives "invalid JSON at byte 10" and leaves the file as "before". A refusing judge's message passes through. No stray files remain. The direct fs_operation call with "kept" fails.